The registry helpers can open keys and read strings and integers, but they cannot create a key, write a value, read binary data or remove a value. Preferences need all four: they save settings, keep the proxy password protected as binary data, and replace an old plain value.

Today the header offers OpenRegKey and readers for REG_SZ and REG_DWORD, so the preferences code cannot create its key under HKEY_CURRENT_USER or store anything. I am adding CreateRegKey, which creates the key and any missing parents. It skips a leading backslash so paths can be written the same way as elsewhere, and it returns an empty TRegKey on failure. The writers return a bool rather than throwing, because a failed save is something the caller can live with. ReadRegBinary follows ReadRegInteger: it raises the same "Invalid data type" and "Failed to get data" errors and treats a missing value as empty, so a preference that is not stored takes its default. DeleteRegValue counts an already absent value as success, so replacing the old plain ProxyPassword does not depend on whether it exists.

There are a few edge cases. A zero-length binary value needs no second query. The second read may report a smaller size, so I resize to it, and I check the type again. The stored REG_SZ size counts the terminating zero. The test should create a nested key through a leading backslash and round-trip a string, an integer, some bytes and an empty blob. It should check that a missing binary reads empty, that reading the string or the integer as binary throws, and that deleting twice succeeds. It then removes the tree.